The 3D view window's Save and Print buttons need dependable, checked behaviour. Save should ask first, then store the captured cut-out as a BMP beside the open data file: for "site.D3D" that is "site_D3D.BMP", and blanks around the stored name must not matter. Answering No stores nothing and leaves the picture on screen. With no data file open, Save should refuse with the usual message, and a failed write should be reported. Print should honour the chosen copy count, and cancelling the printer dialog should print nothing. At present the print path always opens Qt's modal dialog, so none of this can be checked automatically.

The window already has the save texts: the question built from kSaveQuestionStart and kSaveQuestionEnd, and kCannotSave for when no data file is open. What it lacks is a way to report a file that cannot be written, so I add kCannotWrite. The save target comes from state_.dataFileName. That name can carry blanks around it, so I trim it before turning "site.D3D" into "site_D3D.BMP" in the same folder. A name made only of blanks counts as no file open and leads to the cannot-save message.

Printing is the harder part to test. onPrint has to show a printer dialog, and Qt's real dialog is modal, so a test would block on it. One option is to subclass the window and override a virtual. A simpler option, and the one that matches how Prompter is already injected, is to hold a std::function<bool(QPrinter&)> in printerDialog_ and set it through setPrinterDialog. A private runPrinterDialog uses that function when one is set and otherwise probably falls back to Qt's dialog. The function gets the QPrinter itself, so a test can send output to a PDF file and set the copy count there. The header only needs a forward declaration of QPrinter.

There are a few edge cases. Answering No must leave the cut-out in the drawing area at 511 by 487 and write no file. Answering Yes must produce a BMP of exactly that size. For printing, a dialog that returns false must produce no output at all. With a copy count of 2, each copy is its own print job. The only place that output goes is the single PDF path, so the test can only confirm that the file exists.

The tests pin down the prompt's exact text, its Question icon and its YesNo buttons. They check that the BMP is absent after No and has the right size after Yes, and they check the cannot-save text for a blank name. For printing, one test passes through an accepting dialog and then a cancelling one. It checks that the PDF exists after the first call and that none exists after the second, once the first file has been removed.